The same JSON string-escaping logic now lives in several places: the home page's app-info text and the portal request logging each carry their own copy. The list of reply content types a portal or upload request accepts is also written out twice. These copies can drift apart. Each should have one shared definition, and the generated JSON and accepted types should stay exactly as they are today.

In this file, `appInfoText` builds its JSON by running each value through a file-local `jsonQuoted`. That function puts a backslash before quotes and backslashes, writes characters below 0x20 as a four-digit hex `\u` escape, and wraps the result in quotes. The request-logging code has an `appendJsonText` that does the same work but appends into an output string. I'll put a single `jsonQuoted` into the `platform` helpers, next to `describe` and `variantToJson`, and declare it in their header. Then I'll delete both local copies and call the shared one. For the logger, that means appending the returned string instead of writing in place. It costs an extra temporary string, but the output is identical. The shared version keeps the logger's early return when nothing needs escaping, so plain text isn't copied character by character.

While I'm doing this cleanup, I'll also give `RequestItem` a static accessor for the accepted content types, and point the upload manager at it. That adds an include of the `RequestItem` header. A test should check that an empty string gives `""` and that plain text comes back only wrapped in quotes. It should also check embedded quotes and backslashes, and that a newline becomes `\u000a` with lowercase hex. Finally, the "(null)" fallback in `appInfoText` should still come out quoted.